A megadatabase.json or an explorer answer that a crash cut short can end in NUL bytes after a valid value. Today the answer reader, the cache reader and the settings reader may not agree on whether such text reads. All of them should treat trailing white space and NUL bytes as padding and refuse anything else after the value. The fuzz target comparing the answer reader with the cache reader has to check that agreement instead of skipping the cases.

The fuzz check now skips any text that nlohmann::json::accept refuses, on the grounds that text beyond one value could read once the text is embedded in the cache's object. That leaves the padding cases untested. It also misses NUL bytes, because nlohmann takes a NUL for the end of the text, so "value\0junk" can pass the check. The readers are about to share one rule: strip trailing white space and NULs, then refuse any NUL still left inside the text. The fuzz target should use that same rule rather than invent its own. So I take the value through json_records::without_padding. It cannot be embedded with its padding, because inside the object's braces that padding would no longer be padding. I then require may_be_json and accept on what remains.

When that check fails, the answer reader must not have produced a LichessBookResponse. I check that instead of just returning, so "no JSON value is no answer" is pinned down too. When the check passes, I embed the stripped value and compare as before. A leading BOM is still skipped first. A NUL before the value is not padding, so it should stay and be rejected. The unit tests in the other file cover the same cases across all three readers.